Runs from the command line leave nothing behind unless `--log` is given. The station record that sits beside the settings file therefore misses every station upgraded or identified from a script. Every command-line run should add its stations to that record, so the history of a station is complete however it was run. A record that cannot be written must not change any station's result or the exit code; the user should be told once, and the run should go on. The command line should also accept exactly the upgrade folders that the window accepts.

Today `RunCommand` finishes the stations, closes the trace and writes CSV rows only when `options.log` is set. `AppendLog` takes its own timestamp from `UtcNow()` inside the function. There is no other write, so a command-line run with no `--log` leaves no record of which station got which firmware. The station record beside the settings file has a fixed row shape with an outcome code, and other code probably already reads it back. So the gap is only on the writing side, in this file.

I'll pass one `now` into both writers. I take the timestamp once in `RunCommand` and hand it to `AppendLog` and to a new `AppendStationRecords`, so the `--log` row and the record row for the same run carry the same time. `AppendStationRecords` finds the settings file the same way the rest of the program does: it builds an `IniAccess`, calls `LocateSettingsFile`, and asks `StationRecordPath` where the record lives. It then appends one `RecordRow(r, now)` per result. I build the row with `RecordRow` and not from `CsvRow` text. The record has more columns than the `--log` file, such as battery and the outcome code, and it needs the typed `RunOutcome` and `messageId`.

The write fails when the folder is missing or the file is read-only. In that case `AppendStationRecord` returns a failure text. I say it once through the console with `cli.recordNotWritten`, filled with the path and the failure, and stop trying for the rest of the results. Printing one line per station would only repeat the same cause. Nothing in the result vector is touched, and `ExitCode(results)` is computed afterwards from the same results, so a record failure cannot turn a good run into a bad exit code. The `cli.recordNotWritten` text still has to exist in the string tables for every language; I need to check that.

While I'm here, the folder check. `ResolveFolder` relies on local helpers: `EndsWithNoCase`, a `HoldsUpgradeFile` that walks a directory, and `HoldsHardwareFolders`. The last one accepts any six-character name starting "0x" or "0X" with any four characters after it. The window uses the shared `UpgradeImagesIn`, which also requires the four characters to be hex digits. So `0xZZZZ` passes on the command line but not in the window. I replace the helpers with `FirstFileEndingIn(folder, ".pupd")` and `UpgradeImagesIn(folder).empty()`. Now both sides reject and accept the same folders. With `HoldsUpgradeFile` taking a `std::string`, the lambdas around it go away and the function passes straight to `WalkUpFromUpgradeFiles`.

The edge cases are these. A run whose `results` is empty writes no rows. A torn last row in the record is left to `AppendStationRecord`, which the settings test already covers by cutting it back. The record is written even when `--log` is also given, so the two files overlap on purpose. The record is also written for identify runs, which is intended: identifying a station is part of its history.

A test should pin down three things. A run without `--log` adds one row per station to the record next to the settings file, with the same time as the `--log` row when both are written. An unwritable record produces exactly one message and leaves the exit code unchanged. A folder whose only subfolder has a non-hex name after "0x" is refused with `cli.usage.emptyFolder`.